Sound from the game can drop out for a few milliseconds even though the main thread keeps pumping the timer normally. Today the sound tests read the output stream directly while the device is paused, so nothing checks what a device playing in real time actually gets. I want a minute of engine plus looping music to play with no silent gap and no queued sound thrown away. That must hold at every normal pumping pace, on SDL's own device timing, and while Ogg music keeps muting and unmuting. When a long stall forces the queue to be cut back, enough sound should stay queued to carry on.

Right now the audio output tests work like a tape recorder. SDL's dummy device is kept paused, the test advances the virtual clock, pumps the timer, and drains whatever the stream holds. That proves pitch, mixing and the bounded queue. It cannot show a shortfall, though: an underrun only exists relative to a consumer pulling fixed periods on its own schedule. So the gaps a real device hears between pumps never show up.

The fix on the test side is a playback device on the virtual clock. It pauses SDL's device, takes the stream's output one period at a time as each period falls due, and counts every frame it has to make up with zeros. It runs in front of the timer's audio update, so the periods that came due since the last pump see the queue as that pump left it. Those are exactly the conditions a real device thread meets. I'd rather do this than pump faster or pre-fill generously inside the tests, because that would hide the very gap I'm after. The kit also needs two other things. Its drain has to become a bounded take of a given number of frames, with unknown formats pushed as zeros. And it needs helpers for silent stretches and the peak.

The new test is parameterised over paces. The paces are a menu polling every millisecond, race pictures at 17/17/16 ms, 30 Hz pictures with one 45 ms frame each second, a bare 46 ms gap, and Ogg music muting and unmuting every 2 s. The menu polls and the 60 Hz pictures run both with exact device timing and with SDL's whole-millisecond timing, which runs slightly fast. The load is an engine idling near the listener plus a two-voice song whose notes join and that restarts itself, so the music has no pauses of its own that could be mistaken for a gap.

Over a minute I check four things. The device made up no frames. There is no silent stretch of 5 ms or more. The peak is above 0.05. The stream's queue never exceeded the queue limit, which is how I show that nothing queued was dropped along the way. I'll also assert the device period is 1024 frames at 44100 Hz, so the figures mean what I think. Test names come from the pace names with everything but letters and digits stripped, and a PrintTo gives readable parameter output.

The stall test also needs revisiting. Previously 500 ticks in one pump had to end with at most the limit plus 882 bytes queued, and anything above zero. Now a drop should leave the lead queued, not just any amount. I'll advance 4850 ms so that 485 ticks run and the last one finds the queue beyond its limit. Then the check bounds the queue by the limit plus one block, using the named constant instead of a bare number, and requires at least the lead. With a "more than zero" check, a drop that nearly empties the queue would still pass, and that is the very failure that produces a gap right after a stall.

Outside this file, the output code probably needs the lead and block constants and its drop logic adjusted to match. The game-session tests should get the same device-side check for a minute of menu music and a race start, so the whole program is held to it too. The other sound tests that capture ticks should keep working through the new device, started with one-tick periods when it isn't already running.